The printer page only knows one coordinate system: 56.578 page units per millimetre from the printable area's top-left corner. That suits the true-size printout and the calibration test square. It does not suit the deflection table and the design summary, which need to print too. Their layouts are worked out in twips, or as an extent that should be scaled to fill the printable area. They also need filled polygons, for things like arrowheads or outlines, and the page cannot draw those.

The page should let a document switch to twips or to a fitted extent once it has begun. It should draw filled polygons. Text measurement should follow whatever units are in force. The test recording page should capture all of this so printouts can be checked.

Today `PrinterPageBase` holds an origin (`left_`, `top_`), a font, a pen and a text cursor, and nothing about units. A page that begins a document calls `SetOrigin(0, 0)`. Every unit conversion in the Qt page, such as `DeviceScale` and the text metrics, uses `kPageUnitsPerMm` and `kPageUnitsPerPoint` directly. So the scale is fixed. `SetUserScale` only moves the origin and ignores its width and height.

The deflection table and design summary lay out in twips, or in an arbitrary extent meant to fill the page. I need the scale to be state of the document, not a constant.

I'll add units to the base: a small enum (millimetres, twips, fitted) and a units-per-millimetre factor, both readable through virtual `Units()` and `UnitsPerMm()` on the interface. There are two new operations, `UseTwips` and `FitUserScale(width, height)`. Each one begins the document and holds for the rest of it.

I considered making `SetUserScale` honour its width and height instead of adding a method. Its contract already promises that a millimetre stays `kPageUnitsPerMm` page units whatever the paper, and the true-size printout relies on that. Reusing it would be risky, so fitting gets its own call.

The fitted factor needs one scale across and down, so a length is as long in either direction. The factor is the larger of width/widthMm and height/heightMm, which keeps the whole extent on the paper. When a side is zero or not positive, the helper returns 0. `SetUnits` must then fall back to millimetres at `kPageUnitsPerMm`, and it does the same for NaN or infinity, so no page ever divides by zero.

Units must reset on each document. Otherwise a second document would inherit twips from the first and the true-size printout would come out wrong. I'll replace the `SetOrigin(0, 0)` call that pages make when a document begins with a `BeginDocumentState()` helper that resets both origin and units. Both the recording page and the Qt page need to call it.

On the Qt side, `DeviceScale` divides by `UnitsPerMm()` instead of the constant. Text width and height go through a units-per-point derived from it, so text measures in whatever units are in force. The printable area for fitting comes from the printer's page layout paint rect in millimetres.

`FilledPolygon` takes a span of `LayoutPoint` and fills by non-zero winding, with edges drawn by the pen in the same colour. In Qt I should skip the polygon if any point is not finite, skip an empty one, and restore `NoBrush` afterwards so later boxes stay unfilled. The header gains `<span>`, `<cmath>` and `<algorithm>`.

The recording page needs:
- a units op recording the factor, and the extent for fitting;
- a polygon op with its points;
- the units in force stamped on every op;
- a settable printable area for `FitUserScale`.

Its fixed text metrics stay independent of units, and the header comment should say so. Other implementers of `PrinterPage`, if any exist, probably need the new overrides too; that still needs a look.

Tests should pin down:
- units are millimetres at the start of each document and return to millimetres on the next document after twips;
- twips gives 1440/25.4 per mm;
- fitting picks the larger ratio;
- a degenerate extent or area falls back to millimetres;
- a polygon records its points in order, with its colour.